The metafile report tool lists every record in a WMF file, but it gives no sign of which records a given renderer ignores. When output looks wrong, I have no way to tell which records the exact player or the GDI player skip. I want the report, when it is told which player to check against, to mark each skipped record type in the record listing and again in the per-type histogram. Its plain output should stay unchanged. I also want a folder given as input to be refused with a message saying that it is a folder, not a vague read error.

Today report_metafile reads the whole file with a local read_whole helper. That helper calls fopen and hands back errno when the call fails, and report_metafile prints it with strerror. It then prints each record's offset, size and type name, and afterwards a histogram of counts by type. Nothing in it knows about any player. Reading a directory probably either gives an unhelpful errno message or behaves oddly, depending on the platform. I plan to switch to a shared tools::read_input with a size cap, so the refusal reason comes from there and the result code is passed through. It still needs checking that read_input's reason for a directory contains "a folder" and that its code is INFO_UNREADABLE.

For the marking, I'll add a PlaysType parameter to report_metafile: a predicate on the record type byte. When it is given and returns false, the line gets "  (not played)". I leave out U_WMR_EOF, because no player "plays" end-of-file, and flagging it would be noise. The same check runs on each histogram row. A null predicate means no marks, so existing callers and output do not change. Passing a function pointer is simpler than teaching the reporter about concrete players. It also lets the exact renderer (vellum::plays) and the GDI one (vellum::gdi::plays) each supply their own answer.

In the test file, both report helpers need an optional plays argument that they pass through, defaulting to nullptr so the current tests stay as they are. The test file also needs the headers that declare the two plays functions.

The tests should pin a small WMF containing a brush creation, a select_object and a rectangle. Under vellum::plays, the SELECTOBJECT record line ends in "  (not played)", the RECTANGLE line does not, and the histogram row for SELECTOBJECT reads count 1 with the mark. The expected strings depend on the exact field widths, %-28s for the histogram name. Under gdi::plays and with no predicate, "not played" must not appear at all. A second test gives TempDir itself as the path and expects INFO_UNREADABLE, with "a folder" in the error text.